Syntax tree nodes are read through numbered slots like slot1 and slot3 whose meaning depends on the node kind. A list's members are reached through a plain next field, and a real value is split across two 32-bit slots. Tests and callers must remember which slot means what for each kind, which is easy to get wrong. Resetting compiler state between runs takes four separate free calls plus an error-class reset, and the order matters. I want each node field readable by what it means, reals held whole, and one call that returns the compiler to a clean state.

Today the syntax tree tests reach into SyntaxNode by position. A BinaryOp has its operator in slot1 and its operands in slot2 and slot3. The tests also check that slot4 and slot6 are still zero before analysis. A UnaryOp keeps its operand in slot3. IfElse uses slot1 through slot3 for condition, then and else. A Case uses slot1 for its value and slot2 for its body, and slot3 and slot4 start at zero. A Variable's index sits in slot1. Lists chain through next, starting at the list node. None of this is written down anywhere except in which slot each test happens to read. A reader cannot tell from `binary.slot4` that it is meant to be the common type.

The cause is that the node is one flat record shared by every kind, with only numbers for names. I plan to keep one record, because the pool stores nodes by index and the growth tests depend on that. On top of it I will add per-kind accessors: op, left, right, common_type, left_conversion, right_conversion, operand, condition, then_part, else_part, case_value, body, switch_type and variable. For lists I will add first_member and next_member. Using a tagged union or a separate struct per kind would fight the single pool and the index-based stack, so named views over the same storage are the smaller step. The tests then say what they mean. For the pre-analysis BinaryOp, that is no type and no conversions, which is three checks where there used to be two zero-slot checks. For Case, the check is just that switch_type is zero.

Reals are the other pain point. set_node_real_value splits a double across slot2 and slot3, and besides the round trip the current test only asserts that the OR of those two slots is nonzero, which pins the layout and not the meaning. I want the node to hold its own 64-bit value. The test should write two different reals into two separate nodes and read each one back. It should read through both node_real_value and the new real_value accessor, so that a value shared between nodes, or stored in only part of the 64 bits, shows up. The values -1234.5678 and 0.1 are a reasonable pair, since neither round-trips through a truncated store.

Teardown is the third issue. The fixture calls free_series_pools, free_string_pools, free_node_stack and free_node_pool, and SetUp separately calls set_error_class(0). The source-size test also frees the stack and pool by hand inside its loop. I will fold all of that into reset_compile in the compile driver and include its header. free_all then becomes a thin wrapper, and set_error_class(0) leaves SetUp, so reset_compile must clear the error class too or later tests will inherit it. lexer_reset stays in SetUp so messages still name line 1. I still need to check whether other callers of the individual free functions should move over as well.

Other code has to follow: the parser, the analysis pass that fills in common types and conversions, and anything that walks lists through next. Those probably read slots directly and need moving to the accessors. If next_member has to work on the list head, the list walk in particular must keep the head distinct from its members. The LongList test is the guard there: it walks thousands of members by index with no deep calls, and the marker takes no index.

The tests should pin down four things. Members come out in source order and the last has no next_member. An empty ValueList has no first_member. Each accessor returns exactly what make_node was given or took off the stack, including op on the unary node. Pool growth and a late source-size hint keep every variable index intact.